The FleetSync signalling window builds its whole layout by hand in the constructor. It creates the line edits, the baud-rate combo, the side-tone check box and the fleet/ID grid in code, and arranges them in form and box layouts. That means the window cannot be viewed or adjusted in a designer, and its look lives in C++ instead of a form file. The 2TONE window is being moved the same way. The wanted outcome is that FleetSync's layout comes from a designer form, while behaviour stays as it is. The bindings to the session texts, the Read/Write/Close buttons and the always-visible progress bar are all kept.

Today TForm6's constructor sets the object name "Form6" and gets each control from the base class's Bound helpers. BoundEdit, BoundCombo and BoundCheck each create a new widget, parented to the window, and wire it to a field of FleetSyncTexts. The constructor then places them in a QFormLayout with labels such as "Fleet[Own]" and "FleetSync Baud Rate[bps]", puts that and the xg1 grid into a QHBoxLayout, and appends the result to the base class's body_ QVBoxLayout. Nothing of this can be edited in a form file.

The widgets have to come from a generated Ui::TForm6, owned through a unique_ptr and set up with setupUi(this). Since the form now creates the widgets, the base class helpers can no longer construct them. They turn into Bind functions that take an existing widget and only do the tying. That fits what the base class is becoming: BindCombo reads isEditable() from the form instead of taking an editable flag. For the baud-rate combo the old call passed false, so the form must mark cb1 as not editable, or it will start keeping typed text. BindCheck no longer takes a caption, so "PTT ID Side Tone" and the row labels must live in the .ui file. BindEdit now takes its length limit from the widget. It treats a line edit's default of 32767 as no limit, and the FleetSync edits had no limit before, so the form should leave maxLength at its default. The object names matter too: xg1 was set explicitly, and the window's name should probably still be "Form6" in the form.

I keep the member pointers ed1…ed4, cb1, CheckBox1 and xg1 and point them at ui's widgets. The rest of the class and the logic can go on using those names without knowing about Ui. BindGrid is assumed to follow the same take-a-widget shape, with the same accessor lambdas as before. setColumnWidth(0, 40) stays in code after the bind, because the binding probably sets the column count and headers.

The base class no longer owns body_. AddButtons now needs to append the progress bar and the buttons under whatever box layout the form installed. It falls back to a fresh QVBoxLayout when there is none. So the form's top-level layout must be a vertical (or other box) layout. A grid top-level layout would fail the qobject_cast, and a new layout would then be attempted on a widget that already has one. The build must also run uic on the new form, which I still need to check.

A test should pin down a few things. The named children exist: ed1–ed4, cb1, CheckBox1 and xg1. cb1 is not editable and lists 1200 and 2400. Editing a control updates logic.texts, and Refresh shows those texts back. ProgressBar1 and the three buttons sit below the form in the same layout. The progress bar is visible from the start.